The shipped examples are only exercised for a few steps each, which shows that the pipeline starts, logs and writes its sensor files, but not that any example runs stably to its own final time or ends near the known answer. The isentropic-vortex example writes no Gmsh view to inspect, and the shock-tube example is probably moving to a parameter file that accepts no options. I want every example checked at its own settings: it should exit cleanly, write one view per output period, and end with a bounded solution that agrees with what is known at the final time.

Right now the example test runs each case through run_example.sh with `-tend` set to a few steps. It checks the start-up messages, one progress line and one DG.log line per iteration, that the times sum to the final time, "DG finishes", exit 0, and the listed sensor outputs. For shock-tube that means `-tend 0.004` and `integ_level.dat`. None of this says whether a full-length run stays bounded or lands near the right solution. An unlimited scheme that blows up after many steps would still pass.

Shock-tube is probably becoming a parameter-file run that takes no options. So the few-steps test has to stop passing `-tend` to it and use its own final time, 0.2, for the time-sum check. It also has to expect `sod-sample1density.pos` in place of the integration file. Only one case differs, so I'll branch on the name rather than add a field to ExampleCase. I'll also move the case last and give it a comment explaining why it takes no options.

The new test runs each example with no options. It checks that views 1 through N exist, where N is tend/period + 1 worked out by hand from each case's settings, and that view N+1 does not. That pins the output cadence at both ends. To check values I need a small reader for scalar Gmsh views. It handles `ST (x,y,z,...){v,...};` lines: it reads the coordinates between the parentheses and the values after the brace, then pairs vertex i with c[3i] and c[3i+1]. Lines that don't start with ST or lack the delimiters are skipped. An empty result fails with ASSERT_FALSE, so a changed format can't pass silently.

Each case gets its own check. Burgers starts on the exact steady solution, so I compare it vertex by vertex with `burgers-sample6exact.pos`, within 0.05. Scalar advection has inflow values of ±1, so values up to 2 in magnitude tolerate a linear overshoot but still catch growth without bound. For the vortex, density must lie in [0.45, 1.05] around its analytic range [0.494, 1], and the density-error view must stay within 0.05. That view doesn't exist yet, so CreateSensorIsentropicVortex needs a DGGmshSensor named "vortex" for density and kDensityErrorField at the output period. It should add nothing when the period isn't positive. The sensor factory test must then expect one more sensor with that period, plus a zero-period case without it. For Sod I use the plateaus at t = 0.2, sampled only in windows well clear of the waves: 1 left of x = 0.2, 0.4263 on [0.54, 0.64], 0.2656 on [0.74, 0.8], 0.125 right of 0.9.

A sharper property holds at order 0. With the upwind flux, each step makes a cell's new value a convex combination of its own value and its upwind neighbours'. With Courant numbers of 0.354 per direction at CFL 0.5, which sum to 0.707 < 1, every view must stay in [-1, 1] up to 1e-12. I'll run to tend 1, check all 11 views, and require both extremes to pass ±0.9. That way the test can't pass on a field that never moved.

Some of this needs work elsewhere too. Problems 11 and 16 read `param.in` and `t.msh` from the working directory. When that file is missing, or is a directory, the run should stop before anything is built, with a thrown text naming the problem and the file. A factory test should cover both the missing and the directory forms and confirm no sensors were added. ParUtil::Msg should only start the va_list when there is a format, and leave an empty buffer otherwise. One MeshOps test captures structured bindings in a lambda, which some compilers reject, so I'll switch it to plain named variables.